Automating the output gain, or a band's trim, makes audible zipper noise. The gain is read once per block, so each change lands as a step at a block boundary, and fast automation sounds stepped. A changed gain should move smoothly across the block from the previous value to the new one, while a gain that holds stays a single factor. A band's gain change can still step along with its new response. There should be no ramp from stale state after prepare or after the host's bypass: the first block after either applies its gains directly.

Today the signal path applies the output stage with one factor per channel per block, built from `gainDb`, `gainLDb` or `gainRDb` together with polarity and the sample-rate trim. Each active band's copy is scaled by a single `makeUpGain`, which includes its trim `outDb`. Both values come from the block settings and nothing from the previous block is kept, so every parameter change is a hard step.

I'll keep the last block's output gains in dB as an optional, plus an optional last trim for each of the six bands. When a value differs from the stored one, I use `applyGainRamp` from the old factor to the new. The old factor is rebuilt with this block's polarity and output trim, so only the gain moves. I store dB and rebuild the factors rather than caching them, because the polarity or sample-rate trim may have changed. For bands, only `outDb` ramps. The band gain goes into the response that `followParameters` swaps in, so ramping its share of the make-up while the response steps would not match. I build the "before" make-up by copying the band settings with the old `outDb`.

Edge cases. A zero-sample block must not overwrite the stored values, so I store them only when `numSamples > 0`. A band that is inactive, or whose section is not ready, clears its stored trim, so reactivating it never ramps from an old value. The first block after `prepare` has nothing stored and applies its gains as one factor. I'll add a public `restartGainRamps` to clear all of this state. The processor should call it when it resumes from bypass, whether that is the bypass parameter or a new `processBlockBypassed` override, along with restarting the bands from silence. Otherwise the first block after a bypass would ramp from a gain heard long before. Whether `prepare` already resets these optionals still needs checking.

Tests should cover the following. A held gain gives output identical to the old single-factor path. A stepped gain gives a linear ramp whose first sample is at the old factor. An inverted polarity ramps with the right sign. A trim change on an active band ramps, while a band-gain change does not. Reactivating a band applies its trim directly. An empty block does not disturb the stored state. After `restartGainRamps`, the next block applies its gains with no ramp.